Running the KXVR24 report when only a PDF (or a print) is wanted loads every row into memory before any page is drawn. Large runs therefore use a lot of memory for no good reason. While the pages are being written, progress also sits at one value until writing ends, so a long run looks stuck. When no HTML page, data file or slips are requested, the PDF should be produced in bounded memory and look the same as before. Progress should climb through the writing stage as pages are written, for every run that writes a PDF.

Today Run calls LoadReportData, which holds every row. It applies the layout and then hands that data to WriteReportPdf, the HTML writer, the data file writer and the slip writer alike. The PDF writer builds a full vector of body lines up front. Memory therefore grows with the rows, even when the only output is a PDF. Progress jumps from 50 "write" straight to the slip or done stages. The PDF side now has a cursor over groups that come one at a time, and an overload that takes a group count and a group source. That lets me feed it from the spooled rows.

I split the run on one condition. When none of HTML, data file or slips is wanted, I build a TReportSpool, which keeps the rows in a temporary file, and take its Head as the data that ApplyReportLayout and result.rows work on. Otherwise I keep the whole load as before. Streaming everything would be cleaner, but the HTML page, ReportDataToJson and the slips all read every row at once. Rewriting them is a bigger job, so they keep the in-memory path. I compute WantsReportData once, because the streamed test and the later data-file write need the same answer. An optional plus a reference to one of two objects keeps the rest of Run unchanged. I need to check that spool->Head() gives a stable reference for the life of the run.

For progress I pass a page callback to both WriteReportPdf overloads. It maps pages written onto 50 to 80 and reports only when the percentage changes, so large reports don't repeat the same value over and over. It divides by count, so it relies on count never being zero. The progress test now expects the extra "write" entries (65 and 80 for two pages). The page-image test should pin down that a direct streamed run draws exactly the same pages as the in-memory build of the built-in layout.